Right now, a question typed into the Ask box (or passed with --ask) always gets the same reply: questions in words are not read yet, plus a list of the closest capabilities. Instead, the app should read the question. It should open the matching capability with the values found in the question, and compute it when those values are enough. When an input is missing, it should wait on that input. Only questions that cannot be read should get a "not read" outcome.

In this header, submit_question is declared as the Ask box's submission. The header also carries kQuestionsNotReadMessage and kQuestionsNotReadAloneMessage, the messages shown while questions in words are not read, with and without closest capabilities to offer. Every question that is not blank ends as a question outcome with one of those messages. The tests expect a different result: the app keeps a reading on its state, shows a reading card on the capability page, and lets the user pick another capability from the card's "Or read as:" links. Both the routing and the card need one shared entry point.

So I will declare open_with_reading(state, shell, model_id, key). It opens the capability with the stored reading's values. When the reading allows it, it computes at once. Otherwise it sets the focus on the first input still missing. If there is no stored reading, it computes the worked example. A capability that shares no inputs with the reading also falls back to its worked example. submit_question will then route each question: a reading goes through open_with_reading, and anything else becomes the outcome. The two old messages go away. The tests compare an unread question against kUnreadQuestionMessage, which probably lives elsewhere. The tests should pin down several things. The 90 kg / 180 cm question computes immediately. The mass-only question leaves the focus on h and does not compute. Picking an alternative keeps the stored reading. A blank question stays home. And open_capability clears reading_selection.